A date picker on the page can't be driven wheel by wheel the way an ordinary picker can. A "pickerRow" event aimed at a date picker fails, because only plain pickers accept it. The date picker's snapshot also says nothing about its wheels, so a driver can't tell which rows exist or which one is selected. I want "pickerRow" to turn a date picker's wheel to the given row, with the date or countdown following it and ValueChanged sent. I also want the snapshot to list each wheel's rows, row count and selected row, so tests and drivers can work the date picker like any picker.

Right now the only user-level entry on DatePicker is userSetDate, which jumps straight to a whole date. The dispatcher's pickerRow casts its target to PickerView and rejects anything else, so a date picker target fails there. The snapshot writes mode, dates, zone and colors, but no wheel layout. I'll give DatePicker a userSelectRow(row, component) that mirrors PickerView's signature. It builds the wheel model from the picker's current state through a DatePickerWheels helper and bounds-checks component and row against the wheel list and that wheel's titles. It refuses when the picker is disabled. In CountDownTimer mode it sets the countdown duration from durationTurning; otherwise it sets the date from dateTurning. Then it sends ValueChanged. Building the wheels from the same helper that the snapshot uses keeps what the driver sees and what it can select in step.

The snapshot gains a "components" array. Each entry holds numberOfRows, selectedRow and a rows list of {row, title}. In the dispatcher I'll check for DatePicker before falling back to the PickerView cast, and report "no such row, or the date picker is disabled" on refusal. I'll hoist row and component defaults, −1 and 0, so both paths share them. A test should set a GMT date in Date mode and find the 31-row day wheel from the snapshot. Turning it to row 2 should move the date back 11 days with exactly one ValueChanged, and row 31 should be rejected with no extra event.